Several benchmark programs each carry their own private copy of the same helper. It sorts a list of timings and reports the median, the lowest and the highest. The copies differ only in their names. One shared version is wanted so the benchmarks summarise timings the same way and there is one place to fix.

This benchmark defines a local Stats struct and a stats() function in its anonymous namespace. They sort a copy of the timings and return the element at size()/2 together with the front and back. The benchmark prints these as median and range for three series: ours, lines and whole. The same code also exists under the names Stats/stats, Spread/medianAndRange and Range/rangeOf in the other benchmarks. Keeping one copy in the shared bench support header, as Spread and medianAndRange, and deleting the local one leaves the output unchanged. Any of the existing names could have been the shared one. I pick medianAndRange because it says what the function returns.

Behaviour stays the same. An even-sized list still yields the upper middle element, and an empty vector would still be undefined, so the run count must stay at least one. This file probably already includes the support header, but I need to check that. Only the call site here needs editing. A check that the printed figures match those from before is enough.